A bad command-line argument is reported by filling an error string in the parse result, which every caller has to check by hand. Refused drawing plans work the same way, through a refusal string. Make both report through the project's usual thrown runtime errors, so a failure cannot be silently ignored and is handled in one place.

Right now parseCommandLine returns a CommandLine whose action defaults to Action::Error. When an argument is bad, it fills the error string with a single line that names the argument and shows control characters and non-UTF-8 bytes as escapes. Callers have to branch on Error and read that string. Picture planning uses the same pattern: PicturePlan carries an optional request or a refusal string. Tests also branch on which string is empty. Every consumer re-implements the check, and a forgotten one lets an empty result go on to be rendered.

I'll drop Action::Error and the error field, and default action to Render. The parser throws RuntimeError with ErrorKind::BadArgument for the first bad argument, and the message format stays the same. I'll note this in the header comment. planPicture returns a PictureRequest and throws ErrorKind::WorkRefused. Callers need a look: main's dispatch probably has to catch these errors and print them as it did before. The runs test now collects failures through failureOf and compares errorText() against the expected prefix. It should still pin down that only the first bad argument is reported and that the escaping stays intact.